Validating a ship on the ship tab (the Command4 button) redoes everything. It rebuilds the ship name list and the focus candidate list, scans every candidate to check the focus ship, and re-marks every ship in both the dock tree and the landing-pad tree. In scenarios with many ships, each validation therefore slows down as the fleet grows, even though only one ship changed. Validation should cost in proportion to the one edited ship. The trees and lists it leaves behind must still be exactly those a full re-mark and rebuild would give, including expansion state and list contents.

Today `ShipEditor::Command4_Click` writes the edited fields into the `ShipRow` and then calls `rebuildShipLists(n)`, which clears and refills both `ShipName` and `PossibleShipFocus`. Next, `ShipFocusCheck` walks every candidate entry comparing `beforeColon(entry)` with the focus caption. Finally it calls `StationDockTreeUpdate` and `BasePadTreeUpdate`, and each of those runs `markShips` across its whole tree. All of that is linear in the ship count or tree size, and it runs for a one-ship edit.

I want validation to touch only the edited row. For the lists, I replace that row's name and candidate entry in place when I can trust the lists still match what I last produced. I track the item revisions I last saw and check the count, and I fall back to `rebuildShipLists` when anything disagrees. For the focus check, I keep a count of candidates per name before the colon, keyed to the candidates' revision. When a row changes I adjust it by one down and one up, so the lookup no longer scans. Before an in-place update I reset both list indices to -1, because a rebuild leaves nothing selected.

For the trees, I keep a copy of the row as it was before the edit and hand both states to the trees. If the ship was in a tree before and after, only its place changed, so I move that one leaf to its new port or pad, rename it, and expand its branch the way marking does. That needs a leaf-move operation on `TreeView` and a revision counter that bumps on clear, add, compact and move. With the counter, the stored ship-to-node map can detect that someone rebuilt the tree behind its back. When a node must appear or vanish, or the map is stale, I simply run the full update. I could try to insert and delete nodes incrementally, but a full re-mark already handles node creation and ordering, and status changes are rarer than position changes.

The risky cases are where a moved node could land somewhere a rebuild would not. One is a station name that appears twice, at Earth and at Mars, where the port must be resolved under the right parent. Another is a ship whose name matches a port's text, like "Dock  1", where matching by text could pick the wrong node. Others are an unchanged validation, a rename that keeps the position, a landed ship becoming docked (it leaves the pad tree and appears in the dock tree), and a docked ship becoming orbiting. Leaf moves must also keep the expansion flags and children counts that a rebuild would produce. Anything I can't guarantee should take the full path.

Nothing outside the editor, the selection trees and `TreeView` should need changes. Anything else that mutates these trees probably has to go through the counted operations for the revision check to stay honest, and that still needs a look.

The test applies a sequence of edits to one scenario, clicks Command4 after each one, and asserts that no message dialog appeared. It then snapshots both trees' nodes and checks that `ShipName` items match the model's names. After that it forces `StationDockTreeUpdate` and `BasePadTreeUpdate` and compares node by node: text, image, parent, children and expanded. Landed edits need a heading filled in before validating, and orbiting needs its numeric fields set. A last check confirms that Hopper now shows in the dock tree.